Importing a gun pattern copies any file over the current gun's shoot file. It does not check that the file is a shoot file, so a wrong or oversized file quietly breaks the gun. The caller also gets only true or false, with no reason for a failure. Startup repair overwrites a damaged gun file and loses its bytes. Imports should be checked and refused with a reason. Damaged files should be kept aside, and exports should report why they failed.

Today ImportGun and ExportGun return a bool after a plain CopyFileBytes. Initialise restores any gun whose document lacks an "Events" array, and WriteCurrentBullet rewrites whatever it reads. A bad import lands unchecked, and a damaged user file is overwritten with no copy kept. The macro side is moving to FileOutcome and to checks from import_checks.h. I want the shoot files to match, so both import/export methods return FileOutcome. That is why the header includes user_files.h, which probably defines FileOutcome.

For import, I read the bytes first and check them with EventFileProblem. The event limit is kShootBulletCount times kShootEventsPerBullet; the doc comment puts that at 180. I refuse with a reason when the path is empty, the file is unreadable, or it is not a shoot file. Only then do I write atomically under the folder lock, so a refused import leaves the gun's file alone. In Initialise, a file that is present but unusable gets moved aside before the restore. If the move fails, I skip that gun rather than destroy it. Callers of ImportGun and ExportGun that tested a bool still need a look. Tests should cover a refused oversized or non-object import leaving the file untouched, and a damaged gun being kept aside before the restore.